Compressed FITS images are decoded by a helper process held to a fixed wall-clock deadline. On a busy machine a slow but healthy decode runs past it, and the file is reported as damaged. A decoder killed from outside, for example by the out-of-memory killer, is also blamed on the file. Memory is wasteful too. A refused image's pixel memory is kept around, an old region of another size is held beside the new one, and 32-bit float images take 8 bytes a sample. Only a decoder that has truly hung should be stopped. Every sample type should be checked row by row. Gzipped files should be decodable from an already unzipped copy.

Today decode() sets a deadline of 2.0 * cpuLimitSeconds(request) + 3.0 from the start and kills the program when it passes, reporting damaged(...ran out of time). That limit only makes sense when the program gets a whole processor. Under load the scheduler gives it less, so a correct decode can miss the deadline and the file gets called damaged. Processor time already has its own limit through cpuLimitSeconds. So the wall clock should only catch a program that waits on something that never comes. I will replace the deadline with a stall test. Progress is any change in the program's user plus system ticks, read from /proc/<pid>/stat (fields counted from the last ')' because the command name may hold blanks), any band handed over, or anything it writes. I only sample the ticks once a quarter of the stall window has passed, so I am not reading /proc on every poll. The poll timeout is clamped between 10 and 250 ms. The window is 10 * kSlowdown seconds, with QB_FITS_DECODER_STALL_SECONDS for tests. A stall says nothing about the file, so its refusal should say it "cannot be decoded", not that it is damaged. The same goes for SIGKILL or SIGTERM from outside: we only ever kill a program that has already been stopped for stalling or for a bad band. Other signals stay "damaged".

Row accounting only exists for streamed u16 today. For f64 samples the program writes the whole region, and nothing confirms that every row was written. A region reused from an earlier image could therefore show old pixels. I will open the bands pipe for every request. Non-streamed samples report bands with slot 2, meaning written in place, and the check demands slot 2 when not streamed and 0 or 1 when streamed. The slotPixels bound only applies to the ring. After that the rowsLeft check applies to every sample type. The bool doubles becomes FitsTileDecoder::Samples, so floats travel at 4 bytes ("f32") and sampleBytes comes from the decoder's own table.

While the program decodes the next band, I can scan the band just written in place for its finite minimum and maximum. The reader then stretches in one pass instead of two. These go onto Samples as low and high. If a frame has no finite samples at all, low stays at +infinity and high at -infinity. The reader's stretch, which can take a known range, probably still needs a look to confirm it handles that empty range the same way it handles its own scan.

For memory, takeRegion currently leaves a kept region of the wrong size in place and allocates another, so two images' regions can coexist. It will take the kept one out unconditionally, reuse it if the size matches, and free it otherwise. GiveBack today returns the region to the keep on every exit, including refusals, which leaves whatever a failing decoder touched resident and invisible to any memory figure. It will free by default and keep only once the image has fully loaded. I will add keptBytes() so callers and tests can see what is held.

Decoding a gzipped file from an unzipped copy needs an open descriptor in the request. I will dup it above 9 and map it to descriptor 6, and pass /proc/self/fd/6 as the path. The spawn failure check has to cover that copy and the now-unconditional bands copy. The header comment and Request docs need the same updates.

Tests should pin these behaviours. A process hogging the processors must not get a sound image refused. A program that sleeps without output is stopped with the "no progress" wording. A missing row is refused for float and double as well as u16. A killed decoder is reported as stopped, not damaged. No qb-fits-pixels memfd is held after a refusal, and the kept bytes match one image. Float samples decode at 4 bytes with the right range. A file given by descriptor decodes.